Several windows build a QLabel by hand and then set it to plain text and give it a geometry, each in its own way. The plain-text rule for label texts from language files, the service and peers should live in one place, so no window can forget it.

In the offline frame, TeLabel3 is made with a bare new QLabel(this). The constructor then sets it to Qt::PlainText and gives it the rect 50, 5, 425, 36. The same two steps appear across the other windows, and the hot list even keeps its own MakeLabel helper. The plain-text rule is only as good as each window's memory of it. The placing helper in ui/Placed.h already says a label shows plain text, so I build TeLabel3 through Placed<QLabel> with that rect in the initializer list. I drop the manual setTextFormat and setGeometry, and the word wrap stays where it is. Image1 stays a plain new QLabel because it holds a picture.

For labels that a layout places, with no fixed rect, I add PlainLabel next to Placed. The hot list, missed, warning, incoming, credits, main and add-new windows move to one of the two, and MakeLabel goes away. A test should check that TeLabel3's textFormat() is Qt::PlainText and that its geometry is still 50, 5, 425, 36.